The playback tests repeat the same setup in nearly every case: begin a recording, record a stream, finish it, then open a search, start it, show channels and play from a time. The duplication is noisy and easy to get subtly wrong. The shared test fixture should offer this setup once.

Today many tests that derive from PlaybackTest spell out `rec.Begin(t0)` under ASSERT_TRUE, then RecordStream, then `rec.Finish()`. Most of them then call Open, assert that `_RECORDER_FILESEARCH_START` returns 1, optionally assert the PLAYRATE call first, then call Display and PlayFrom. I want two fixture helpers. One records and finishes. A static one will do, since it touches only the Recording. The other opens a search, sets the rate only when it differs from 1.0f, starts the search, displays the words and plays. I keep the helpers void so that ASSERT_* works inside them. The catch is that a fatal failure then returns only from the helper, not from the test. Callers could check HasFatalFailure, but the tests already tolerate later failures.

Tests that deliberately do something between Open and Start, or that play before Display, keep the explicit calls. Some other tests only record and then need the record helper. I update the ThinningTest, ControlTest, LifecycleTest and BadInputTest call sites. In ThinningTest I also factor out the collection of shown frames per channel. The existing tests should keep passing with unchanged expectations, which confirms the refactor preserves behaviour.